The run controller knows only about halts. It has nothing for a proven endless loop, and nothing for jumping back to an earlier step with "Indietro" or "Vai al passo". After "Reset" the indicator can stay green even though nothing runs. The run should stop when a loop is proven or the user moves through the history. The state label should show a distinct colour for a loop. After a reset the indicator should read stopped.

Today `TRunState::Handle` covers Step, StepDone, Start, Stop, Reset, Tick, Halt and StateSet, and the label tone is only Normal or Halted. Reset clears the clock and the label but deliberately leaves the indicator alone. A Start followed by Reset therefore leaves it showing Running with no clock. I'll have Reset set the indicator to Stopped and leave fast mode untouched. I'm adding a Looping tone and two events. Loop stops the clock, turns the indicator off and shows the violet label. Travel does the same stopping, but takes its tone from the caller through a new `at` argument. That argument defaults to Normal, so existing callers are unaffected.

The tone for a revisited step is worked out in a small free function, `ToneAt`. It returns Looping only at the step that proved the loop, then Halted where no rule applies, and Normal otherwise. Putting this in `TRunState` would mix history lookup into the state machine. Because every stopping event now clears the clock, a `BurstGoesOn` check (clock on and fast mode on) lets the fast burst end at its next slice. The window's burst loop has to call it and drive Loop. Tests should pin the exact outputs of each event, Travel with each tone, Reset turning the indicator off, and whether a burst continues after each stopping command.